The clip trim dialog edits a copy of a task, and the clips made there have to end up on the real task. Today nothing takes them over correctly. A second session can hand out clip ids again, which overwrites clips made in an earlier session. Clip ids must stay unique across sessions.

TMediaBaseTask keeps a clip list and a clip_counter_ that NextClipId advances. The dialog works on a Clone, so ids are handed out from the clone's counter. If I only copy the clips back, the base task's counter stays where it was. The next clone starts from that old value and issues id 1 again. Syncing the lists, which match clips by id, then overwrites the first session's clip. So SyncClipsFrom has to take over both parts: clips_.SyncFrom(edited.clips_, TAssignMode::Shallow), and the counter as std::max of the two. Using max and not a plain assignment means the counter never moves backwards.

Calling it with the task itself should do nothing. I also need a const Clips() accessor for callers that hold a const task. On the GUI side, TakeClips will probably call this. A unit test should run two clone sessions and check that the ids are 1 and 2, the start times are kept, the counter is 2, and the next AddClip gets id 3.